The key-value store file, along with its write-ahead log and shared-memory file, is created with whatever permissions the umask allows. It holds host names, user names and protected secrets, so other local users should not be able to read it. These files should be owner-only, including stores that already exist.

Today the constructor creates the parent directory with mkpath and then calls openFile, which lets SQLite create the database with default permissions. If the file is damaged, keepAside moves it away and openFile runs again, so the fresh store also gets default permissions. SQLite gives the -wal and -shm files the mode of the main database file. That means the main file has to be owner-only before SQLite first touches it. Tightening it afterwards would leave a window, and would leave journal files that were already created wider. So I create the file private before opening, using a createPrivateFile helper that probably lives in the shared private-files module. I then call restrictFileToOwner on the main, -wal and -shm paths so that stores left by earlier runs get tightened too. After keepAside, the path is empty again, so I call createPrivateFile once more before reopening.

The data directory should also start owner-only. appDataDir therefore creates it with restrictFolderToOwner when it does not exist yet, instead of calling mkpath. The test should write a value, flush, and then check that all three files exist with exactly owner read/write permissions.